The end-to-end driver that runs optivue.exe under Wine can only run the GoogleTest checks. Nothing starts the program, brings up the main dialog or the About box, and leaves it on screen long enough for a separate script to take screenshots. We want the driver to also pose the program in one of those two states, for a chosen system version, tell the caller when it is ready, and hold that pose until the caller says it is done. That would let the screenshot tooling reuse the driver's existing program control instead of duplicating it.

Today main initialises GoogleTest, scans argv for "--program=" and passes the value to e2e::SetProgramPath. It prints a usage line and returns 2 if no program path is set, and otherwise returns RUN_ALL_TESTS(). The header comment says each wine-run picks the system version, language and screen. So the driver has no way to start the program, stop in a chosen state and wait for someone else. The screenshot step needs exactly that.

I'll add two options, --pose=main|about and --version=NAME. I'll parse them in the same loop as --program=, with a small prefix-matching helper so that loop doesn't repeat strncmp/strlen three times. If no pose is given, the driver still runs the tests, so existing callers see no change.

The pose path builds an e2e::Program, passing the version or nullptr when it is empty, and waits for the main dialog. For the About box it opens the system menu with Alt+Space, then End and Return, and waits for a window titled "About Optivue", then syncs on it. I'm assuming About is the last item in the system menu; that still needs a look. I'll sleep for half a second so the last paint reaches the display, then print "ready" with a flush via endl, because the caller is a separate process reading a pipe. After that it blocks on getline from stdin. EOF also ends the wait, which is fine if the caller dies. Any failure to find a window returns 1. Before returning, it calls e2e::UseVersion(nullptr), probably to reset whatever version setting the Program constructor applied. I should check what Program's destructor already does.

The usage text needs to mention the new options, and the header comment should change. The version is now set per program start by the tests rather than fixed per wine-run, and the pose mode should be described. The screenshots script under tests/wine also has to be written or changed to use this handshake. For testing, I'd confirm that the normal test run is unchanged without --pose. I'd also check that --pose=about prints "ready" only once the About window exists, and that the process exits 0 after one input line.